A destination whose DestinationCode is -1, such as an active alias named "EF22of", is never registered with the dispatcher. Its messages go out without a registration. Every destination should be registered once before its first message, whatever its code, and later sends should reuse that dispatch ID.

The logger keeps a record of which destination it has already registered. As far as I can tell, it writes "nothing registered yet" as -1 and then compares that value against the destination's DestinationCode. An active alias whose code comes out as exactly -1 therefore looks as if it were already registered, so qmmRegisterDestination is never sent for it. I want the "not registered" state to be kept apart from any code value, probably with its own flag or an empty optional, rather than choosing a different magic number that some other destination could also produce. I still need to check every other place that reads or resets that stored code, so the meaning stays the same everywhere.

The test builds that alias, asserts first that its code really is -1, and then sends "x" and "y". It should pin down three messages in total. The first is a registration whose text is "Alias[Name=EF22of]". The last must carry the same DispatchID as the registration, which shows the second send reuses the registration and does not register again.